Recordset::Open only takes a literal SQL string, so a query that needs values such as a search term or an ID has to have them pasted into the text. Callers should be able to pass the values separately for placeholders in the SQL. The recordset must then behave exactly as it does today: keyed scrolling, paging and updates must work for a parameterised query just as for a plain one.

Today Impl::Open translates date literals and prepares the statement to learn its columns. It then hands the translated SQL to KeyedRowStore::TryCreate, or, if that returns nullptr, to MaterialisedRowStore. The keyed store builds its own keyQuery_ from the SELECT shape and runs it in Run() with a fresh Statement. Nothing gets bound anywhere. Recordset is about to accept a vector of Value parameters and number the placeholders in the translated SQL. Binding them once for the column probe in Open is not enough, because every statement derived from that SQL needs the same values. Without them, keyQuery_ would run with every placeholder unbound (NULL in SQLite), so the key list would probably come back empty or wrong.

So TryCreate takes the parameters, and the store keeps them in parameters_. Run binds them to the key statement through BindDerived. Numbered placeholders matter here because keyQuery_ rewrites the select list, so positional order could drift from the original; numbering keeps each value tied to its slot. The Prepares check in TryCreate runs without bound values, which seems fine because preparing does not need them. Other statements the store derives from the SQL, such as page reads and MatchingInTable, still need a look to confirm whether they carry placeholders and need binding. A test should open a keyed recordset with a WHERE placeholder and check that only the matching rows come back, including after a re-Run.